The latency benchmark's baseline is an empty host turn. That only measures what reading the clock twice costs, so the closing ratio "p50 turn / empty turn" comes out huge and says nothing useful. The comparison should be against the app's own frame on this machine: a full repaint of its window, timed in the same run. The summary should then say how the SDK's p99 turn compares with that frame, and print the frame's time in milliseconds. That way a reader can judge whether SDK work is small next to the work the app already does every frame.

Right now the "baseline (empty turn)" phase runs 2000 iterations. Each one takes Clock::now() and records the gap to a second Clock::now() through host.recordTurn. That gap is only the cost of timing itself, a small fraction of a millisecond. The summary then prints "p50 turn / empty turn" from `base`, guarded by base > 0. Dividing by a near-zero number gives a ratio that swings wildly and has no meaning for the app, so the header's promise of comparing against "the same run's baseline" is hollow.

I want the baseline to be real work that an app does each frame. That means repainting its whole window at the surface's 750 × 1334 size: fill it with a solid colour, then paint a picture of that size over it with alpha. Cairo image surfaces fit this. The program probably already links cairo for the surface's redraw, but that still needs a check. I create the ARGB32 target and an RGB24 content surface once, outside the timing, so allocation does not count. Inside the timed region I create a context, paint, paint_with_alpha at 0.5, destroy the context, and flush the target so the pixel work has finished before the clock stops. I considered a pure memset instead. The cairo compositing is closer to what a real frame costs, and it stays cheap enough that 200 iterations are plenty and keep the run short. Both surfaces are destroyed afterwards.

The phase is now named "baseline: app frame". I still record through host.recordTurn, because `base` is probably derived from this phase's recorded turns, and that derivation needs a look to confirm it still picks up this phase. The summary changes to compare p99 turn against the base, since p99 is the stated goal metric. It also prints base in milliseconds so the reader sees the absolute frame cost. The base > 0 guard stays. The header comment must describe the new baseline.

To verify, I run the program and check that the baseline phase reports a few milliseconds or less. Its p50, p99 and max should sit in a plausible range and stay stable between runs. The final line should print a finite ratio along with the frame time. The baseline's recorded turns should not pollute the SDK turn statistics any more than the empty turns did, which is worth checking against how allTurns is collected.